In Schnapsen the table currently uses the default seat arrangement. It does not look like a Schnapsen table. The won-trick piles should sit beside each seat. The talon should sit off to the side. The open trump card should lie across the talon in a loose, slightly irregular pile, so the face-up trump is readable and clearly separate from the stock.

The Schnapsen module already registers its hooks with the table in `anmelden()`: `spielbar`, `passtAuf` and `schnapsenPaarPruefen`. Nothing in it adjusts where the seats sit, so the stacks for slots 7 and 8, `kTalon` and `kAtout` stay wherever the generic layout puts them. The table object probably exposes a per-game layout hook named `schnapsenLayout`, much like `schnapsenPaarPruefen`. That hook needs a check: where and when it is called, and that it runs after the default positions are set. The layout code shifts some positions relative to those defaults (`+=`, `-=`), so calling it twice would move the piles twice.

I plan a small function in the anonymous namespace. It offsets slots 7 and 8 and sets their angle component `v[5]`. It moves the talon. It gives `kAtout` an absolute `Pos6`. Then for each of the `kSlots` card slots it scatters x and z by -10 to 9 via `rnd::random(20) - 10`, stacks y by `2*i - 1`, and gives rotation `a3` a value from 95 to 114, so the trump lies crosswise and loosely. Each card slot gets its own height, so the cards don't z-fight. Using `rnd` here consumes random numbers and could shift seeded sequences, so I need to check that the layout runs outside the seeded deal paths. A test could check that the atout slots' y values strictly increase and that the angles stay within [95, 115).